The CP932 tests find their corpus through a fragile lookup. They try a directory fixed at build time, then walk up the folders above the source tree looking for a shared corpus folder, then fall back to an environment variable. A fresh clone or a worktree in an unexpected place can leave the tests unable to find their data, and three possible locations make it hard to tell which files a run actually used. The corpus should live with the tests' own data, under tests/data/cp932, and always be read from there.

Today the CP932 test file has its own helper, `corpusFile`, that works out where the corpus is. It starts from the build-time `QUORVA_CORPUS_DIR`. While the wanted file is missing there, it climbs from `QUORVA_TEST_DATA_DIR` with `QDir::cdUp` and tries `shared/corpus/cp932` under each parent. If that fails too and the environment variable `QUORVA_CORPUS_DIR` is set, it uses that. Whatever directory it settles on, it hands the path to `testenv::readFile`. Every corpus-driven test goes through this helper: the round-trip test, the double-byte count, the duplicates check, the damaged-bytes test and the trail-byte delimiter test.

The trouble is that the data sits outside the tree the tests belong to. The upward walk exists only to cover checkouts whose layout differs from what the build expects. The environment variable is a second escape hatch. As a result, which files a run reads depends on the machine's directory layout and environment, not on the repository. A test corpus is small, fixed input, so it belongs next to the other test data, where one path is always right.

The support header already declares `testenv::corpus(const char *name)`, described as reading a file of the shared CP932 corpus. I'll keep that single entry point and redefine it to mean the corpus in tests/data/cp932, updating its comment to match. Then I'll delete the local helper and call `testenv::corpus` everywhere. The other option the code suggests is to keep the search and simply add tests/data as one more candidate. I'm not doing that, because it keeps the ambiguity about which copy gets read, which is the real problem. With the lookup gone, the test file no longer needs `QDir` or `QFile`, so those includes go too.

Several other things have to change alongside. The corpus files themselves need to be placed under tests/data/cp932. The body of `testenv::corpus` needs a look, since it probably still resolves the shared location and should just join the test data directory with `cp932/` and the name. The build definition of `QUORVA_CORPUS_DIR` probably becomes unused once nothing refers to it; I'll search for other users before removing it. Any documentation or CI setup that sets the environment variable should be checked as well.

There are edge cases to keep in mind. A missing file should fail loudly rather than read as empty bytes. Otherwise the byte-for-byte round trip could pass trivially on an empty string, while the count checks would fail with confusing numbers. I'll check how `readFile` reacts to a missing path. Line endings matter as well: the tests count `\r\n` pairs and split the trail-5c file on `\r\n`. The `.txt` files must therefore be stored so that checkout never rewrites their line endings, and `damaged.bin` must stay binary. A version-control attribute for that directory may be needed.

The tests themselves pin this down, and their expectations stay exactly as they are. `EveryDoubleByteCodeIsOneCharacter` still expects 9604 characters once the line breaks are discounted. The duplicates test still expects 398 alternates. The delimiter test still expects the first line of trail-5c.txt to be `C:\ソフト\表示.java`, with `lastDelimiter` returning 10 for its last backslash. If these pass from tests/data/cp932 on a clean checkout with `QUORVA_CORPUS_DIR` unset, the move is right.